The floor document's save rules are declared in the `floor_transfers` namespace, the same one that holds the floor window class `frmFloorSale`. The shared document helpers they build on live in `core` and `doctypes::order`, so the rules appear tied to the UI layer and its session code. The floor save rules (document, line, save result, `WhyNotSaveable`, `SaveFloorDocument`, the type constants) should be addressed as business rules, in a rules namespace next to the shared document rules. Every caller, including the tests, should refer to them that way, and behaviour must not change.

At present the header declares `FloorDocument`, `FloorLine`, `FloorSaveResult`, `FloorSeries`, `WhyNotSaveable`, `SaveFloorDocument` and the re-exported `kSaleToFloor`/`kDamageOnFloor`/`kPreviousVersion` inside `namespace floor_transfers`. They lean on `core::DocumentLine`, `core::KeptLines`, `core::SaveNumber`, `core::SaveNotes`, `core::NumberSeries`, `core::PackText` and `doctypes::order`. The window class `frmFloorSale` also sits in `floor_transfers`, so nothing separates the rules from the form. I want the rules moved to `rules::floor`, with the shared pieces referenced as `rules::documents::...` and the order types as `rules::documents::order`. Whether those names already exist under `rules::documents` or still need moving there is something I have to check across the project.

I'm keeping `frmFloorSale` in `floor_transfers` and moving only the rules. The window then qualifies them explicitly, so `DocumentOnWindow` returns `rules::floor::FloorDocument`, and `btnSave_Click` calls `rules::floor::WhyNotSaveable` and `rules::floor::SaveFloorDocument`. It also uses `rules::documents::kNoExpiry`, `NumberTakenMessage` and `SaveNotesText`. `core::MainConnectionOf` and `core::DocumentItemsQuery` stay in `core` because they are session and query helpers, not rules. I considered a `using namespace` inside the window file, but explicit qualification makes the layer boundary visible at each call. The `ft` alias in the dates test goes away for the same reason.

This is a rename only, so no test should need new assertions. The save-rule test keeps asserting the exact non-administrator message ("Only an administrator may change item costs (Change 2 or 3)...") and that a refused save throws `std::runtime_error` without touching the database. The killed-save and fault tests keep their expectations too. Those tests, the floor window fixture, the screen test and the mouse-entry test only need their qualified names updated (`rules::floor::kSaleToFloor`, `rules::floor::FloorLine`, `rules::documents::NoExpiryDate`). The check is that everything compiles and passes unchanged.